Opening a large LAS point cloud is slower and heavier than it needs to be. The vertex array is sized for every record in the file and initialised in full up front, and then each kept point is written into it again. For clouds of many millions of points, that first pass over memory is pure overhead. Each kept vertex should be written exactly once while loading. Results must not change: the same kept points, translation, minimum X and Y, colours and kept count. Running out of memory must still show the same " Vertex - " message.

Today parseLas allocates two arrays before decoding. DefineDynArrayPVertex sizes out.vertex to length, and DefineDynArrayPCorExtra sizes out.cores. The loop then reads records in chunks of kChunkRecords and keeps a raw pointer into the vertex array. For every record that passes the filters (z above 15000, the altitude window, the intensity window, the class) it writes into vertex[++k]. So the whole array is initialised once by the allocation, and every kept slot is written a second time. Records that are dropped still cost their share of that first pass, because the array is sized to length.

I want allocation and filling to happen together. The vertex container should allocate length slots and let a producer append into them in order. Nothing should be constructed ahead of time. I will wrap the existing decode loop in a generic lambda that takes an add callback. It first adds a default dVertex for slot 0, then builds each kept vertex locally and adds it. That callback goes to a new allocate-and-fill member on out.vertex, along with the " Vertex - " text, so the out-of-memory path still shows the same message. The cores array keeps its own allocation and its own IoError, since nothing about it changes.

I could keep the allocation as it is and just hoist the initialisation out of DefineDynArrayPVertex. That would mean changing a helper other loaders probably depend on. A callback keeps the change local to this reader, and the loop body stays almost word for word. The decode logic itself stays the same: the progress steps, the isfinite check that calls Invalido(), the translation taken from the first record even when that record is dropped, the minX and minY tracking, and the choice between intensity grey and RGB. The partial-record handling also carries over unchanged: a short read stops after the whole records it did get.

Several edge cases need a look. First, Invalido() and stream failures now throw from inside the fill callback. The new member must leave out.vertex in a consistent state, or at least a destructible one, when that happens. Second, the old code wrote into pre-initialised slots, so fields the LAS reader never sets (nome, desc, cod, alt, invalido) took whatever the array allocation gave them. Now they come from a default-constructed dVertex. I need to check that the default construction gives the same values, especially invalido. Third, only k + 1 slots are written, but length are reserved. I have to confirm how the rest of the capacity is treated, and that later code which fills or indexes up to tPoints still sees what it saw before.

Nearby, the commit side is being reworked so text files can fill vertices from two lists of differing point types through one variadic FillPoints. Those callers do not need to know how the LAS vertices were produced. However, the code that moves a LasLoad into a TDelaunay should be checked to make sure it does not rely on every slot up to length being initialised. A separate new test loads a LAS grid over a model that was already triangulated with small arrays and expects the full triangulation. Its cause is the triangle arrays, not this reader, but it exercises this path end to end.

The existing tests should pin down that output is identical. That covers the kept counts with and without filters, the translation from a dropped first record, the intensity-zero-to-255 rule, RGB offsets, and the truncation sweep, where a cut inside a record must keep only the complete records before it. I would also like a check that an invalid scale still raises the same error and leaves nothing half-built. An allocation failure should still report through the " Vertex - " message.